Every tick of the view's timer rebuilds the state of every toolbar action, even when nothing has changed. That is wasted work on each timer tick. The toolbar should still catch up with setting changes and user input right away. Changes that neither of those reveals, such as a recording reaching its end, should still show up before long.

Right now OnTick in the header just calls RefreshToolbarActions, so every toolbar command's enabled and checked state is recomputed on every timer tick. Most ticks change nothing. The state depends mostly on the document settings and on what the user does. I want to refresh immediately when either of those moves and otherwise only every tenth tick, as a fallback for changes nobody signals. To detect user input, the view gets an inputCount_ counter, exposed through InputCount(). It probably needs incrementing wherever the view already sets userInput_, and also when windows are shown or closed. That part of the view still needs a look. The table keeps a copy of InstrumentSettings and the last input count. This assumes InstrumentSettings supports ==. A null view_ counts as zero input.

I don't simply react to the userInput_ flag, because the view clears it each tick. A monotonically increasing count doesn't depend on the order in which the view and the table run. The counter is reset on every refresh, so a forced refresh happens on the tenth quiet tick. The existing test should be renamed, since "on every tick" is no longer true. It should pin that an unsignalled change, such as showFft becoming available, is still invisible after nine ticks and visible after the tenth.